"Slet post" fails on a line from a message list stored by an earlier run. That line holds no password, so deleting its message cannot log in. Deleting should work for such lines too, using the password kept for that account in the account table.

Today Button2Click builds an AccountDeletion from the line's MessageIdentity and runs it with whatever the line's MailAccount carries. A line of a listing saved by an earlier run has host and user but an empty password, so the login for the deletion has nothing to send. The account table already holds the password per row. I need a way to find which row belongs to the line's account, and then give the deletion a password source that reads that row through keyring::passwordForLogIn. I could look up by password instead, but stored lines have none, so the row must be matched on the Server and User cells alone.

I will declare accountRow next to findCurrentNumber. It takes the AccountCells interface, forward-declared in the header, so tests can fill a map-backed table. It returns the first matching row among rows 1 to 10, or 0 when none matches, and compares names exactly. The form only hooks in the source when the row is nonzero and Form2 exists. Tests should pin down several things: the first of two duplicate rows wins, the identity's own password is ignored, case matters, and a row past 10 is never found.